Choosing procedures sometimes throws away or repeats parts of the flight plan. When I put an airfield such as KOLM into the route on the CDU's LEGS page and then pick an arrival, the airfield should stay in the route, in front of the arrival. Separately, when the aircraft has gone direct to a fix inside the STAR from the GNS and I then pick an approach for another runway, the plan should continue after the fix already passed, not start the STAR again from its first fix. The CDU and the GNS must agree, and tests should hold both cases.

The arrival part of a plan is found from the entries' kinds. Today `parts_of` walks back from the destination one entry at a time while each entry is a STAR or approach leg, or a gap just in front of one. Anything else stops the walk. So a direct-to's start left inside the STAR by a GNS direct-to probably ends the arrival too late. The rebuild then keeps the STAR's earlier legs as if they were en route and lays the STAR in again from its first fix. That is why LAVVA can come back after the direct leg. In the other case, an airfield the pilot puts in the route is probably handled as an old destination when the arrival is rebuilt, and dropped.

I will make the arrival begin at the first STAR or approach leg after the en-route part. I will scan back from the destination and stop only at an airport, a SID or a SIDSTAR leg, so a fix, a direct-to's start or a gap that an edit left among the arrival's legs belongs to the arrival. Gaps in front of an approach still belong to it. A gap in front of a STAR, where the route does not reach it, stays en route, and so does an airfield on the way. Tweaking the old walk-back to let direct starts through would just add another exception. For the new-destination rebuild I will pass the old destination's ident, so only the old airport standing just before the new one goes.

I need to watch these edge cases: a shared SID/STAR fix, a route ending in a gap before the STAR, and a direct-to the destination itself. These also need scenarios on the parameterised suite and an MCU test.

In this test file, the first ordering test gets a case: KOLM entered at LEGS L5, then the LAVVA arrival for 28L. The plan must be the en-route part, then KOLM, then the arrival. The GNS-versus-CDU test gets a case: LAVVA for 28L executed, LAVVA passed, GNS direct to YACLT, then I10R. The plan must read LAVVA DIRECT SAUVI MELLO ROSIE KPDX after the en-route part. A small local string for the arrival on the CDU keeps that case readable.